Clean-up steps tied to scope exit, like freeing a closed table or abandoning a failed commit, must never throw today; if one does, the process ends. Such failures should reach the caller when nothing else failed, and be dropped only while another error is already unwinding.

Today CloseTable binds FreeTable to a TScopeExit, and Commit binds abandoning every table in transaction to a TScopeFail. Both run their step inside a destructor that is implicitly noexcept, so a FreeTable or AbandonTransaction that throws terminates instead of reporting. I am replacing both helpers with one guard. It runs its step on every exit unless dismissed, and its destructor is noexcept(false). When no exception is unwinding, a failing step propagates to the caller. During unwinding, the step's failure is swallowed so the original error wins.

In CloseTable the guard stays undismissed, so the table is still freed on any exit. Commit dismisses after the reverse loop over FTables finishes, so it only abandons when a table's Commit throws. The other users of the old helpers need the same conversion. Tests should pin down three cases. A commit failure abandons every table still in transaction and clears FTransactionActive. A successful commit abandons nothing. A failing FreeTable after a clean CloseFiles surfaces its error, while one after a failing CloseFiles reports the CloseFiles error.